The residuals dialog's Help button opens the general "Observations and first orbits" section instead of help about residuals. The observation-choice dialog has no help at all. Each dialog should open the part of the user's guide that describes it, so that help reached from a dialog is actually useful.

Today TResidualsForm wires its help_ button to a lambda that calls ShowHelpTopic(kHelpTopicOrbits). That title-keyed topic names a general section, not one about residuals. TSelectObservations has no help hookup at all. The help module is moving to a table of numbered dialog topics, each mapped to an anchor in the guide, with SetHelpContext tying a dialog (and optionally its button) to a topic. The other dialogs (integration start values, event found, conjunctions, satellites) are switching to it as well. So I give the residuals form kHelpTopicResiduals with its button. I call SetHelpContext for TSelectObservations with kHelpTopicObservationChoice and no button, so that F1 reaches it.

Keeping the old per-button lambdas would fail in two ways. The title constants are going away, and a dialog without a button would have no way to get help. Both topic numbers need entries in the topic table, and both guides need matching anchors. The existing test that checks every anchor exists in both guides should cover this. A test with the recording viewer should pin down which anchor is shown when the residuals Help button is clicked and when F1 is pressed in the observation choice.